The box tests drive the decoder through member functions on the box object: initialising it, setting its clock, and asking its time. These commands are being moved out of the box class into free-standing box commands, so the member calls no longer fit. The USB box thread test still calls `box.InitializeBox()` in each scenario, including the one that checks a reconnection attempt after unplugging fails with a clear message. The tests need to use the new command form and keep checking the same behaviour: periodic reading, an unplugged adapter ending in "Box reception failed", and the exact connection-error log line.

Today each test in this USB thread suite starts the simulator, calls `box.InitializeBox()` as a member, then starts the thread with `StartBoxThread(host, box)`. The thread launcher is already a free function taking the box. Initialisation is now becoming one too. The other box test suites are moving the same way: network exchange, file list and USB exchange tests all call `InitializeBox(box)`. The exchange tests also call `SetBoxClock(box)` and `RequestBoxTime(box)`. So this file only needs the same switch, or it stops compiling once the member is gone.

I'll include the commands header next to the thread header and replace the four `box.InitializeBox()` calls with `InitializeBox(box)`. I won't leave a forwarding member on the box class. That would keep two entry points for one handshake, and the other suites already commit to the free-function form. The assertions stay as they are: the periodic-reading routing, `periodicPassingRequest`, waiting for `threadRunning` to drop, and the exact "Cannot connect on … DetectorId 31 : Erreur de connexion au port …" text. Those are what show the refactor kept the behaviour.

The reconnection case needs care. After the thread has ended in reception failure, calling `InitializeBox(box)` again must still return false and log the same message naming the missing device. The free function has to use the box's stored parameters and report through the same log path as the member did. The wider set of changes also touches the thread tests: they now check `host.Forgets()` instead of `box.lastDetections`, and `ChangeRules` with `RecordingRules` instead of `ChangeSettings`. This file doesn't use those, but I should probably confirm that nothing else in it still relies on members that have moved.